When a ribbon page has more groups than fit across the window, the ribbon's width holds the window wide, or the controls get cut off. Instead, a group that does not fit should shrink to a single button showing its caption, and that button should open the group's controls in a popup. Users can then still reach every command in a narrow window.

Right now the TRibbonGroup constructor puts the row of controls and the caption straight into the frame's own layout. The group therefore always shows at its full width. On the bar side, the pages widget takes its width from the groups, so a wide page sets the window's minimum width. I want to keep the controls and caption together in one inner body widget and add a hidden tool button beside it. To collapse, I move the body into a Qt::Popup frame and show the button. To expand, I move the body back to the front of the outer layout. Reparenting the body means no control is ever rebuilt, so every action binding and object name stays as it was.

The bar has to let the pages widget be narrower than its contents. On resize and on a tab change, it expands every group and then collapses from the last group backwards until the row's minimum width fits. A re-entrancy guard is needed because showing and hiding widgets resizes the bar again. The popup should close once a control in it is used, and SetCaption must also update the button's text and tooltip. Tests should check which groups collapse at a given width, that the controls in the popup keep their object names, and that they still work.